When a song sits in two project lists, for example after a move that was cut short, deleting it from one project prints "deleted" even though another listing still keeps the song and its audio. The delete command should say so plainly, so users don't think the song is gone.

Today runDeleteSong opens the song from the arguments and calls tavovxfSongDelete. If that succeeds, it always prints "deleted <label>". According to the header, when the projects list a song more than once, the delete only takes it out of the open project, and the other listing keeps the song whole. So the message misleads the user. I can't learn the count after the delete, because by then one listing is already gone. I will ask vxfxSongGetListingCount before deleting, and if that query fails I will fail with the label the same way the delete does.

If the count is greater than one, I will print a message that says the song was removed from this project only, and still return kExitOk. This outcome is what the library does by design, so it is not an error. That means I need to include vxfx.h. A test should create a doubly listed song and check three things: the new message appears, the exit code is success, and the song still loads from the other project. A single listing should still print "deleted".